The test that checks the upload record names the firmware file by its whole path, however the path was typed, does not actually exercise a relative path typed from the user's working folder. It also compares against the temporary folder's path as given, which can differ from the system's real path when that folder sits behind a link. The test should run the CLI from the test's folder and expect the resolved whole path.

Right now TheRecordNamesTheFileByItsWholePathHoweverItWasTyped calls the Upload helper with "samples/../samples/./CTR_L4_PCU_2.10.fw". It then expects dir.Path() plus "/samples/CTR_L4_PCU_2.10.fw" in the record. Whether that relative path resolves against the test folder depends on where the helper starts the CLI, and that still needs a look. I want the working folder to be explicit. So I build the launch myself: clear history, get CliFor with port 12 mapped to sim.LinkPath(), and prefix argv with /usr/bin/env -C dir.Path(). That makes the typed path lead to the test folder whatever directory e2e::Run uses. Then I append upload, the path, --port COM12 and --yes, and run with the 90 timeout.

The second problem is the expected string. If the temporary folder lies behind a symlink, the CLI records the resolved path and dir.Path() will not match. So I compute the expected path with std::filesystem::canonical on dir.Path(), which needs the <filesystem> include. The Wine branch that swaps slashes and prefixes "Z:" stays as it is and still applies. The test should pin the status at 0 and check that the record holds the canonical whole path.